The reference server cannot yet simulate a client stalled mid-upload or a server reply that never ends or claims a huge size. Clients need these faults to test their timeouts and read limits. Malformed values given to the new `--pause-body` and `--endless-reply` options must be refused at startup.

The session test's startup table already checks that a bad option, such as an unparsable `--fail-upload` regex, stops the server with exit code 2 and names the offending option. The server is gaining `--pause-body NAME=MS`, `--endless-reply PATH` and `--oversized-reply PATH`. Their values go through a shared "TEXT=N" reader and a PATH reader that requires a leading "/". So I need rows proving those readers actually reject bad input: "A.JPG" with no "=MS" part, and "login.php" given where a path is expected.

Each row expects no startup line, exit 2, and the option name in the error text. The error strings should contain the option name, either through the wants-string prefix or through `option.names()`, so I assert `--pause-body` and `--endless-reply` respectively. `--oversized-reply` probably shares the same path check. One row per reader is enough here. The fault tests separately cover runtime behaviour: paused bodies, chunked and oversized replies.